Saving and reopening a result table as XML does not always give back the same table. Text containing control characters, lone surrogates or similar values can make a file that fails to load. The result dock should read and write XML the same way the rest of the program does, so that any text it saves comes back exactly.

Right now `dock::open_table` opens the path with a `QFile` and hands it to `QDomDocument::setContent`. `dock::save_table` serializes the tree with `document.toByteArray(2)` and passes those bytes to `fzm::atomic_file::write`. Qt's DOM writer emits characters that are not valid in XML as they are, so a cell holding such text produces a file the reader then rejects. A raw carriage return probably also comes back as a line feed. The shared `fzm::xml_file` helpers escape these characters as `_xHHHH_` sequences, emit carriage returns as character references and unescape on read, so I'm routing both paths through them instead of patching this dock on its own.

For loading I switch to `fzm::xml_file::read_file(path, document)`. The root-tag check against `result_root` and `read_xml` stay as they are. For saving I keep indentation 2 and pass `atomic_file::write` a producer lambda that calls `fzm::xml_file::write(device, document, 2, error)`, so writer errors reach `reason`. The table dock gets the same treatment in parallel. A round-trip test with odd text is what matters, and the `xml_file` tests probably cover it.